In the applicant search window, the identity-number column of the results grid is a fixed width scaled by font height. With some fonts it is too narrow, so an 18-character ID number gets cut off. The full number should always show, whatever the font.

Right now DBGrid1 takes its column widths from a fixed table of pixel values. Each width is multiplied by a scale factor, the font height divided by 13, floored at 1.0. Column 2 holds the identity number and starts at 115. The scale only follows font height. Glyph width can grow faster than height in some fonts, and an 18-character number then no longer fits.

I'll leave the scaled loop alone and then widen column 2 to whichever is larger: its scaled width, or the horizontalAdvance of a sample 18-character number ending in X, plus 16 for cell padding. Measuring the real string is more reliable than adjusting the scale factor. Using qMax means the column never shrinks. The same width rule belongs in the restricted-persons grid on its sfzh column and in the entry form's ID edit, so all three stay consistent. A test should check that column 2's width is at least the advance of that sample number.